The screenshots made by the screenshot tool carry no window titles, because the offscreen platform draws no window frame. A reader of the docs cannot tell which dialog a picture shows. Each picture should show the window's title above its content. The PNG files are also larger than they need to be and should be smaller.

Right now Grab shows the widget, adjusts its size, processes events and saves widget.grab() straight to PNG. Under the offscreen platform that pixmap is only the client area, so the window title never appears. That is not a bug in grab; there is simply no frame to capture. Trying to get a native frame onto the picture is not possible here, so I paint a caption strip myself. I make a QImage as wide as the grabbed content and taller by a caption height taken from the widget's font metrics plus some padding. I fill it with a dark blue-grey and draw windowTitle() in a bold copy of the widget font, white and vertically centred, with a small inset. Then I draw the content pixmap below the strip.

For size, I convert to Format_Indexed8 with ThresholdDither before saving. That gives a palette PNG, and threshold dithering avoids noisy dither patterns on flat UI colours. An empty title still yields a blank strip, which is acceptable. A test should check that the saved file's height equals the content height plus the caption height, and that the file is written.